Backup pruning for a project file trusts any file in the folder whose name looks like a backup, and it orders backups by the timestamp in that name. A file planted or named by someone else can make the backup just written get deleted, or can push out the user's real backups. Only the user's own backups should count, ordered by when they were actually written, and the backup just made must always survive pruning.

Today BackupsOf matches names of the form file.<timestamp>[-n].bak in the folder, sorts them by the captured timestamp and counter, and returns them oldest first. PruneBackups then deletes all but the last keep entries. Two things go wrong. The name decides the order, so a file named with a far-future stamp sorts as newest and the real new backup can be pruned. Also, anything matching the pattern counts, even if it belongs to another user, is a link, or is hard-linked. In that case we count it, and we may also delete it or keep it in place of our own backup.

My plan is to have BackupsOf accept only entries that OwnerOf reports as existing, not links, not hard-linked, and owned by the user, and to sort them by last-modified time instead of by the name. PruneBackups gains a kept argument. keepBackup passes the path it just wrote, and PruneBackups drops that path from the candidates and leaves room for keep - 1 others. Because kept defaults to empty, other callers, if there are any, keep the old count. The header comments need to say all of this. Tests should cover four cases: a foreign or linked file with a matching name is ignored; a misleading timestamp in a name no longer affects the order; the fresh backup survives when keep is reached; and keep of 0 or 1 with a kept path leaves only that backup.